The launcher cannot do three things today. The address book always lives under the home folder and cannot be pointed at its own folder. At scale 2 the window is always exactly twice 320 x 480, even when that is bigger than the screen. The clock always starts at the real time, so runs that depend on the date cannot be repeated. I want a launch option for each, with a matching environment variable. I also want clear errors for bad values, and a fixed start time given as ISO-8601 text that means the same instant in any time zone.

Each launch option is an entry in the LaunchFlags::all() table. An entry holds the flag name, its environment variable, a value hint, a help line, and a lambda that validates the text and fills LaunchOptions, returning an error string or "". Nothing there covers the address-book folder, fitting the window, or the starting wall clock, so I add three entries in the same style. The address-book entry copies --home: an empty value gets "expects a folder", and anything else sets addressBook. The fit-screen entry uses onOffText like the other on/off flags, and the field defaults to true, so fitting stays on unless asked otherwise. AppLauncher::apply passes addressBook to AddressBook::setDefaultDirectory. The window sizing and the headless clock still need a look on their side.

For --wall-time I use an Iso8601DateParser and not the DateFormatter. A formatter probably reads text in the local zone, and the instant has to be the same everywhere. A text with no offset is read as UTC. I store seconds since 1970 as an optional double, and unset means the real time. The error repeats the bad text in quotes and gives an example, so "noon" or "yesterday" gets a helpful message.

Tests should pin down several things. The flag and the environment variable give the same instant, for example 2009-06-02T12:00:00Z and 14:00+02:00 both giving 1243944000. A date-only value means midnight UTC. Impossible dates such as June 31 are rejected, and the error names the variable. The parser tests should run in a non-UTC zone and reject partial or trailing text. The flag tests should check that fitScreen defaults to true and that an empty --address-book fails.